When the preview worker is held up, for example because other programs keep it off the processor for a while, the preview skips frames. Each read takes only the newest frame, so every frame the camera sent in the meantime is lost. The preview should deliver every frame the camera sent, in order, as long as the frame buffer still holds them.

Today ReadRawFrame always calls engine_.ReadFrame, which copies the newest frame and marks it read. Any frame finished after the previous read but never copied is counted as dropped. A preview loop that falls behind therefore jumps straight to the latest frame. The engine side is getting a deeper ring, with frames read straight into ring buffers, plus a call that copies the oldest unread frame and marks only that one read. My part is to let CaptureSession choose between the two reads. I add an inOrder flag to ReadRawFrame that defaults to false, so other callers keep the newest-frame behaviour. Snapshot-style reads probably want exactly that; those call sites still need a look. PreviewLoop passes true. SpreadPackedRows is still applied afterwards, and a nonzero return from either read still reports kErrAcquisition.

Frames older than the ring depth are still lost and counted as dropped when the engine claims their slot again. A test should hold the reader back, feed a few frames, and check that the preview reads them in sequence order with no drops while the backlog fits in the ring. A second test should check that the default path still returns the newest frame.